Deleting a record now asks the user for confirmation, and the maintenance tests have to keep working with that. They delete records on purpose, so they should answer yes. The prompts from those deletes must also not mix with what the maintenance dialogs later record. The power-failure purge test also needs tightening. It accepts either the packed count of 7 or the untouched count of 10 after each cut, but it never shows that both outcomes actually happen. As written, it could pass without ever exercising a half-way cut.

The restore-and-purge test deletes three address records, turns filtering back on and opens a purge dialog. Because deleting now goes through a confirmation, the fixture needs a default answer of true. The interactions recorded while deleting would otherwise sit in the scripted services' record ahead of anything the purge dialog does. I clear the record right before building the purge dialog so that later checks only see the dialog's own traffic. The fixture's bulk-delete helper probably needs the same clearing. A PrintTo for QString would make failed comparisons readable.

The power-failure test loops over sync points, starting at 1 and staying below 40. It restores the saved folder each time, crashes at that sync and reopens. It checks that the record count is 7 and the physical count is either 7 or 10, and it stops once the purge finishes. That disjunction is lenient. If every cut landed before the swap, or every one after it, the test would still pass, and nothing would show that both sides of the atomic switch were reached. I collect the physical counts seen in runs that did not finish, probably those the crash cut short, into a set of int64_t. After the loop I require that set to equal exactly {7, 10}. I leave out the finishing run because it is always packed and would hide a missing "packed after cut" case.

I write the CrashFileSystem construction with braces rather than parentheses, which reads clearly as an object definition. The existing checks stay, with the sync number streamed into each message. The new expectation pins down that at least one cut leaves the table as before and at least one leaves it fully packed, with nothing in between.